The simulator can already play a half-duplex adapter that echoes every byte the tool sends, but real adapters often do something messier. As their transmitter switches on, they emit a stray byte or two, such as 00 or FF, ahead of the echo. Today there is no way to reproduce that, so we cannot check that the tool copes with leading junk before its own echo. I want an optional `--echo-glitch HEX` setting that works with `--echo`. It should put the given bytes ahead of the echo of each request.

Right now the Relay's SetEcho just sets m_echo. Every frame heard from the tool then comes straight back ahead of the meter's answer. Nothing lets extra bytes in before that echo. The command-line side will parse a hex list and hand it to SetEcho as a second argument. So the Relay has to store the glitch bytes, which I'll keep in m_echoGlitch, and emit them before the echo of each request.

The awkward part is "each request". Requests are assembled from bytes read off the tool side, then queued as Heard entries until their last bit is in. The glitch has to go out when the adapter's transmitter switches on, which is at the start of a request, not when the frame is complete. I'll track m_fromToolGlitched, meaning the glitch has already gone out ahead of what m_fromTool currently starts with. That flag has to travel with the frame into Heard, FromTool and OnToolFrame as a `glitched` bool. Then later code knows whether this frame's glitch is already on the wire, and it is neither sent twice nor skipped.

I'm not putting the glitch into the meter-bound frame. It belongs only on the tool side. SetEcho defaults the glitch to empty, so existing callers and the plain echo behaviour keep working. Edge cases are an empty glitch, which must add nothing, and back-to-back requests, which must each get their own glitch. A partial request that never completes probably should not re-emit the glitch. A test should pin down the exact byte order the tool sees: glitch, then echo, then answer.